Case-insensitive name comparison is written separately in several places: form control lookup, command bar names, combo and list box rows, option groups, timer program ids, HTTP method checks and database column lookup. Each copy can drift from the others. We want one shared implementation so every lookup ignores case in the same way.

Form::find matches a control by name through a file-local sameText. It uses std::equal with a tolower comparator, so strings of different lengths never match. Control has an identical sameText. CommandBars and the database statement code each have their own loop that checks length first. The timer and HTTP request code lowercase or uppercase copies of the strings and then compare them. All of these do the same job in slightly different ways. I'm moving the job into a shared equalsIgnoringCase helper in platform/base/Text.h. The column type scan also needs an uppercase copy, so it gets toUpperAscii from the same header.

In Form.cpp the anonymous namespace, <algorithm> and <cctype> are no longer needed once sameText goes. The helper has to check length first and fold bytes through unsigned char, which is how the current copies behave. Tests should show that mixed case matches ("okButton" against "OKBUTTON"), that a prefix does not match, that two empty strings match, and that find returns null for a missing name.